Rendering a page with standard tags spends too long finding values. On a list-heavy page like the catalogue, each value tag inside a loop looks up the same name again for every element. Each time it walks the scopes and searches the element's members from scratch, even though the elements usually share one shape. I want these repeated lookups to cost close to nothing when the member sits where it sat last time. Results and strict-mode errors must stay exactly the same. This matters because I want the engine to hold its own against established template engines on the same page.

Today TScopes keeps its scopes in a std::deque, so that a scope's Own stays put while others are pushed and popped above it. Lookup walks that deque backwards with reverse iterators. It checks "." with a string compare and finds the first dot with find. For each scope holding an object it calls DataStep(value, first) and then steps down the rest of the dotted path. None of that work remembers anything between calls. Inside a loop of ten thousand items, the tag {{name}} does the same search on every item, and the member it wants is almost always at the same position.

The fix I prefer is a per-tag hint: a uint32_t holding the place of the member found last time. The caller owns it, so the renderer can keep one per node of each template, which is what HintOf and HintsFor will do. Lookup takes an optional Hint pointer and passes it to a DataStep overload that tries that place first and updates it. The DataStep side still needs a look to make sure the hinted overload falls back to the ordinary search and rewrites the hint on a miss. I also add HintedMember, a shortcut for the commonest case. It returns the innermost scope's member at Hint after a single length-and-bytes compare, or nullptr so the caller does a full Lookup. It indexes members with begin() + Hint, which probably relies on the object type being vector-backed and ordered; I should confirm that. I'm keeping the hint outside TScopes because a cache inside it, keyed by path, would cost a hash per lookup and defeat the point.

The deque iterators are the other cost. I keep the deque for its stable addresses and add FStack, a vector of TScope pointers, to walk instead. push_back on a deque does not move the existing elements, and pop_back only drops the last one. So Push appends to both and Pop removes from FStack before FScopes. Because FStack points into FScopes, a copy would leave pointers into the old deque, so I delete the copy constructor and copy assignment. The "." check becomes a size-and-char test and the dot search a short hand loop, since names are short.

HintedMember has to refuse anything Lookup would treat differently. It returns nullptr in each of these cases: no scopes, an empty Path, a vars scope, a named scope, a non-object value, or a Hint at or past the member count. It also returns nullptr when the path starts with '@' or contains a dot, even if a member happens to carry that exact name. Lookup reads "a.b" as a step below "a" and "@x" as a loop position, and the shortcut must not shadow that. A stale hint, from elements of different shapes or a template reused across data, must only cost a fallback and never give a wrong member.

Elsewhere, the renderer's Require gains the Hint argument and moves inline, with the strict-mode message split into a NoValue function. WriteValue reuses one scratch value, and the output moves to a page buffer; those changes sit apart from the scopes. The benchmark gains a comparison against peer engines so the gain can be measured.

Tests should pin down that lookups with and without a hint return the same result across mixed element shapes, reordered members, missing members and hints beyond the end. They should cover a member literally named "a.b" or "@index" next to real paths, and scopes pushed and popped between lookups. Finally, they should check that the strict-mode "did you mean" message is unchanged.